The check run is owned by the list view, and the scheduler by the main window. A run therefore cannot exist or keep going apart from that one window. Its status text, tray tip, busy and blinking state and the change popup also reach the window only by way of the list's signals. The run and its schedule should belong to the application and outlive the window. The window should listen to the run directly and let go of it cleanly when it closes. Separately, the versions offered in the browser pane should follow whichever page the pane shows.

Today CMainFrame is built from the session alone. It creates CMyListView, which creates its own CGuiRun. The window then reaches into the list to build a CScheduler from m_list->GuiRun().Run(), the document and the front end. Everything the run wants to say goes out as signals declared on CMyListView: statusText, trayTip, busyChanged, blinkingChanged, changesPresent, changesAnnounced and runningChanged. ConnectList wires all of them but runningChanged to the window and the popup, and hands the list a sound hook. So the run's lifetime is the list's lifetime, and the window's view of the run is routed through a widget that has nothing to do with the tray or the status bar.

The root cause is ownership. CGuiRun holds references to the view and the model and emits the view's signals itself. I want CGuiRun to be a QObject made by the application from the session. It should carry its own signals and its own scheduler, and CMainFrame should take it by reference next to the session. The other option the code suggests is to keep the list as the owner and just forward more signals. I reject it because it keeps the run hostage to one widget and keeps the scheduler depending on m_list->GuiRun(). The list becomes one consumer among others: it takes the run too, starts and stops it and shows row progress.

In the window, I split the wiring. A new ConnectRun connects the run's statusText, trayTip, busyChanged, blinkingChanged and changesPresent to the window, and changesAnnounced to m_popup. It also sets the run's dialog parent to the window and installs the sound hook on the run rather than on the list. ConnectList keeps what is genuinely the list's: importFinished, changesPresent (marks changed by a list command), showInPane and showNoticeInPane. Both pane handlers also call m_pane->Chooser().Reload(), so the versions on offer follow the page or notice on show. The schedule tick calls m_run.Scheduler().OnScheduleTick() instead of the window's own scheduler, so the Scheduler include and the m_scheduler member go.

The edge case that matters is teardown. The run now outlives the window. The sound hook captures this. The dialog parent points at the window. Signals target the window and the popup. In the destructor I clear the sound hook, reset the dialog parent to null and disconnect the run from both the window and m_popup before deleting the popup. Otherwise a run still in progress after the window closes could call into a dead object. The damaged-list-file guard in OnScheduleTick stays as it is, since only the else branch changes.

Elsewhere, CMyListView's constructor takes the run. Its run-related signals and SetSoundHook go away, and GuiRun() returns the reference. CGuiRun's constructor takes the session and an optional parent, and it emits the run signals itself. Whoever creates the main window must now create the run first and keep it alive longer. I still need to find and update that place.

The list view test should create a CGuiRun before the view and reset it after the view. It should spy on CGuiRun::statusText and CGuiRun::runningChanged rather than on the list's old signals, and still see rows, log and list update across a run. A main-window test would be worth pinning down too: destroying the window while the run object survives, then letting the run emit, must not reach the dead window.